The GUI tests reach straight into the map, find and result-grid windows through their public member pointers, such as the map's scroll area, image, scale combo, auto-select action, the Find action and the find dialog's edit box and button. Those members still carry old form-designer names, and the windows are being tidied so that the members get clearer names or are no longer public. Any such rename breaks every test that touches them. I want the tests to find these widgets and actions by their object names, so window internals can change without rewriting the tests.

At the moment the grid-and-map follow tests use the windows' members directly. panelName reads map.Panel1, planetInSight builds the visible rectangle from map.imgMap and map.ScrollBox1->viewport(), openSmallMap sets map->cbScale, and the click, find and pass-over tests use map.AutoSelectPlanets, map.mmSFind, map.imgMap, find->edtFind and find->btnFind. Each of these ties the test to the exact C++ member name and to that member being public.

That tie is the problem. TdfmMap::createActions is moving to member names like autoSelectAction and showStarbasesAction, and the image view's comment already calls it mapImage. Every test that says map.AutoSelectPlanets would stop compiling. The object names passed to createActions stay the same ("AutoSelectPlanets", "ShowStarbase" and so on), and object names are what a user-level test should depend on anyway. They are set once in the window code and do not move just because a member is renamed.

So I go through a small shared lookup, child<T>(parent, name), in its own header that the other test files include as well. The map tests wrap it in action(), image(), scrollBox() and similar helpers, and the desktop-windows tests use it for mmFilesExit, Find1, mnuClose and mnuExit. I could add public getters to the windows instead, but that keeps widening the windows' interface for the tests' sake, which is the coupling I want to remove. Calling findChild inline at every site would work too, but a missed name would then surface as a null dereference. I want a single place that can report which name was not found, and what child does on a miss is still worth a look. The real behaviour calls stay as they are: SelectedPlanet(), canvas().geometry, cbScaleChange and btnSniffClick remain ordinary method calls on the window.

There are a few details to handle. The map is held by reference in most of these tests, so I pass &map, while openSmallMap has a pointer. The find dialog's widgets are looked up on find itself. imgMap and ScrollBox1 are looked up as a plain QWidget and a QScrollArea, because the tests only need mapFrom, mapToGlobal, the viewport and the scroll bars. That also means the concrete MapImageView type does not have to be visible to the test. I still need to confirm that the image widget's object name is still "imgMap" even though its comment now says mapImage. If the name changed, every pointer-based test here would fail the lookup. In planetInSight I fetch the viewport once and reuse it. In the scroll comparisons I repeat the ScrollBox1 lookup, which is cheap and keeps the before and after reads symmetrical.

Other files need the same treatment. The map's own unit test checks design state through action names, and the desktop-windows test closes windows through their exit actions. Both need the new include and lookups, which is why the helper lives in a shared header and not in this file. Any other test that still uses these members will show up as a compile error once the members are renamed.

What the tests check does not change. They still verify that a grid row scrolls the planet into sight without needless scrolling, that a map click with auto-select on or off moves the current row, that Find makes the row current, and that passing the pointer over planets leaves the grid alone. The rewritten tests should pass as they did before. A wrong object name should fail the test with that name in the report, not crash the runner.